On the alter-table screen, each column's type comes from a generic type code rather than the name the server reports, so the real type can be lost. The ADD COLUMN statement also puts a "(size)" after any type whose size is not "0", so a fixed-size type such as int can come out as "int(4)". Columns should show the server's own type name, and generated statements should only carry a size where the type takes one.

Today F_AlterRows fills the type cell with F_GetTypeName(column.intAdoType). It always fills the size cell with column.lngSize, adding ",scale" when intScale is non-zero. F_AddColumnSQL then appends row[3] in parentheses unless it is exactly "0". A column read from the server therefore carries a non-zero size even for fixed-width types and gets a parenthesised length, which the server will probably reject. The type name is also only as precise as the ADO code mapping.

I will use F_ColumnTypeName, which prefers strServerType and falls back to the ADO name, and build the suffix with F_SizeSuffix(type, size). The create-table text builder switches to that same helper, so both paths decide the same way. That is better than adding a local list of sizeless types here, because two copies would drift apart. I still need to check that F_SizeSuffix gets the cases here right: a "0" size should still give nothing, and the "p,s" form should still work for decimal. A test should cover int with a size like "4" getting no parentheses, varchar keeping its length, decimal keeping precision and scale, and an empty server type falling back to the ADO name.